The simulated radio's answer to a leaving client's "slice remove" and "display pan remove" commands is built inside one tool's streaming helper, where it cannot be reused or tested. The logic that produces those confirmation status lines should live in the shared simulator code. Other tools and tests could then get the same answer.

Right now `answerRemoval` in the streaming tool parses the command with `sscanf` and sends status directly. For "slice remove <n>" with a non-negative n and no trailing characters, it sends a slice status with in_use=0. For "display pan remove <hex id>" it first checks that the id is in the range from `kFirstPan` up to, but not including, `kFirstPan + 4`. It then sends a waterfall-removed line at the matching offset from `kFirstWaterfall`, followed by the pan-removed line. All of this is mixed in with `radio.sendStatus`, so the answer cannot be checked without a radio.

I'll move the parsing into the sim namespace as a pure function that takes a `string_view` and returns the lines. It uses the station pan and waterfall constants, and it returns an empty vector for anything else. The tool then just sends each line in order. The `%c` trick, which rejects trailing junk, has to stay. So does the waterfall-before-pan order. Tests should pin down the valid slice case, negative slices, trailing characters, the pan ids just inside and outside the range, and unrelated commands.